Exporting pictures can destroy an existing file. The finger-image export writes each PNG straight to its final path, so if the disk fills up half-way, the old file is left truncated. The print-preview "save as picture" export goes through a temporary file, but it trusts the image encoder to notice a failed write, and it may not. I want every picture export to keep the old file intact until the new one is complete. Any failure, including a null picture, should be reported with a reason. This should behave the same way LVD and WAV saves do on a full disk.

Right now the picture exports each write in their own way. `CalcScriptWindow::on_actionExportFingerImages_triggered` calls `param->picture().save(path)`, which opens the target directly and overwrites it in place. `CustomPrintPreviewDialog::exportToPicture` opens a `QSaveFile` and calls `pixmap.save(&file, "PNG")`, then commits. That is better, but whether a short write makes `save` return false depends on the encoder. Neither path can say why it failed. Document and WAV saves already write through `QSaveFile` and check its commit, so pictures are the odd ones out.

I'll add `writePictureFile` to the image utilities, with `QImage` and `QPixmap` overloads; the pixmap one just converts through `toImage`. First it refuses a null picture with "There is no picture to write.". Then it encodes with a `QImageWriter` into a `QBuffer` in memory. That splits encoder failures, reported through `writer.errorString()`, from disk failures, which become our own checked write. The bytes go to a `QSaveFile`. If `write` returns less than the full size, it cancels the write and reports `file.errorString()`. Otherwise it finishes through `commitSaveFile`, so the commit is handled the same way everywhere.

The format is the one given when it is non-null and non-empty; otherwise it comes from the file name's suffix. The print preview and finger exports both pass "PNG" explicitly, keeping their current format. Quality goes to the writer, with -1 meaning the default. I considered keeping the encoder streaming into `QSaveFile`, but then a failed device write is only noticed if the plugin checks. Encoding in memory costs one buffer per picture, which is fine for exports.

Callers change to use the helper: the print-preview export keeps its warning dialog, and the finger export adds failed paths to its list as before. The `QSaveFile` include then moves out of the dialog. The header comment should state the contract: the format rule, that an old file stays until the new one is whole, and that the error is filled in on false.

The test should pin down the following. A null image fails with exactly that message and creates no file. A `.jpg` name with no format writes something `QImageReader` identifies as jpeg. Under a `FullDisk(1024)`, a PNG write of different content fails with a non-empty error, the old bytes are unchanged, and only `picture.jpg` is left in the directory, with no leftover temporary file. Once the disk is back, an explicit "PNG" format overrides the `.jpg` suffix. I'll use a noisy image so the encoded file is large enough to overflow the limit.